Home Assistant only sees each axis as a raw step command, so a user can only enter step counts and has to work out the angle on their own. A mount with a profile such as the 28BYJ-48 already knows its degrees per step and its limits, and the motion status already reports degrees. Home Assistant should also offer a pan angle and a tilt angle for each axis, in degrees. Each should read the current angle, move the axis when set, and be bounded by the mount's limits.

Today DiscoveryConfigs takes only the topics. Besides the buttons and sensors, it emits two "number" entities that command each axis in steps, with the unit "steps". Nothing exposes an angle, even though the motion status carries degrees per axis and there is a move command per axis in degrees (topics.moveAxis). The discovery config cannot state limits in degrees without knowing the axis, so I pass a MotionStatus into DiscoveryConfigs. Its horizontal and vertical AxisStatus then supply the name, degreesPerStep and any minimum or maximum.

I add one "number" per axis. It commands moveAxis(key), reads state from topics.motion() with a value template on key.degrees, uses box mode and the unit "°", and is named from the axis name with its first letter capitalised plus " angle". A profiled pan axis then shows as "Pan angle". When a limit is open, I fall back to the range of a 16-bit count, -32768 to 32767 steps times degreesPerStep. That matches the clamp moveTo applies before the axis cuts the target further. The step is the shown size of one step, floored at 0.001 so a tiny or zero degreesPerStep never yields a zero step. I pick the icon from the key. I keep the step-count numbers as they are rather than converting them, because both ways of commanding remain useful.

The header comment and signature need to change, and so does every caller, which probably includes the MQTT side that publishes discovery. It now has to pass the live motion status. The schema test should treat configs whose state topic is the motion topic as angle numbers with a ".degrees" template, and expect four numbers and 19 command topics. A process test should pin the 28BYJ-48 profile's limits within one step.